The battle test that compares the fast sensor sweep with a plain one falls back on the game's own obscuration whenever the plain walk fails to finish. It does this for ships almost level on one axis. So for exactly the pairs that are hardest to get right, the reference checks the game against itself. The plain reference should follow such a walk itself, so that those pairs are really checked. The test should also fail if some walk can be settled neither way.

Today PlainSweepGame::SensorSweep calls ReferenceObscuration for each pair of ships. When that gives NaN, the sweep takes environment->Obscuration for the pair and counts the case in endlessWalks. The comment says why: with ships almost level on one axis, the plain walk's step on that axis rounds away and the walk never ends. The trouble is that the fallback is the code under test, so the endless pairs compare the game with itself. The test's claim that a whole battle detects exactly as the plain sweep is weakest just where it matters.

I want a reference that keeps walking pass by pass in the plain way. It should see for itself when the walk has stopped making progress. A pass that moves no coordinate and leaves the sum bit-for-bit unchanged leaves the walk in the same state, so every later pass repeats it. At that point the sum is final, and twice it is the result, as for a walk that ends. That is what ReferenceObscurationToTheEnd does, reporting through an `endless` flag which of the two cases it was. It returns NaN only if neither happens within a billion passes. I keep the sweep's comparison against sensorRange plus signature as it is.

The sweep then counts endless walks from the flag. It separately counts unresolvedWalks for NaN results, because with NaN the sensorRange + signature − e > 0 test silently fails and the target reads as hidden. The test already expects endlessWalks above 0, so the hard case still shows up. I add an expectation that unresolvedWalks is 0, so a walk the reference cannot settle shows up as a failure and does not get marked unseen.